When a long TCP line carries a picture for BildAnzeigen or BildAnzeigenanPosition, its picture field is already split and decoded off the GUI thread. Turning those bytes into an image still happens on the GUI thread when the board draws it, though. For large pictures this stalls the board and the other connections' lines for the whole decode. The decoding into an image should also move off the GUI thread for these long lines, so the board only fits and draws. The line memory budget must still hold, bad pictures must report the same reason as before, and animations must keep working from their bytes.

Today a line longer than kFreierPuffer goes to a worker thread. There zeileVorbereiten splits it and decodes the picture field into VorbereiteteZeile::bild. When the line runs, TalkHost::befehlAusfuehren receives only the fields and those raw bytes. Down the engine path the board then calls render::modPicturefromBytes on the GUI thread. The expensive step, decoding a compressed image into pixels, is therefore still done exactly where it hurts. The worker thread already exists and the line already waits for it, so that is the natural place for the decode as well.

I will carry the decoded result alongside the bytes rather than in their place. VorbereiteteZeile gets an optional render::VorabBild holding the image and the failure reason that modPicturefromBytes reports. befehlAusfuehren gets a nullable const render::VorabBild* that is passed down to BefehlDirektAusfuehren, where the parameter defaults to nullptr. Short lines, and callers that never decode ahead, keep today's behaviour. The bytes stay because animations and other picture commands still need them. The decode ahead is limited to BildAnzeigen and BildAnzeigenanPosition, and only for lines with no error.

The cost is memory, and the budget has to account for it. kReservierung today covers the longest line and its decoded picture field (kMaxZeilenlaenge / 2 * 3). A decoded image can be much bigger than its compressed bytes. I cap what is kept at kMaxVorabBild, 32 MiB, which is the size of 32-bit pixels for a 4096 x 2047 board, and add that to the reservation. If the image is larger than that, the worker drops it and the board decodes again from the bytes, as it does today. If decoding fails, no image is produced and I keep the VorabBild anyway, so the board can report the same reason without trying again.

Raising kReservierung affects the whole budget. kZeilenbudget at 256 MiB was sized so that picture lines could proceed with every connection open. I raise it to 336 MiB so that two picture reservations still fit at once even when every connection holds its kAnteil. The mechanism for lines that wait their turn stays as it is. Only the numbers grow.

Every implementer of TalkHost needs the new signature: the panel, which forwards to the engine; the benchmark host, which should use the pre-decoded image when given one; and the test host. On the engine side, the picture renderer has to accept the pre-decoded picture and, given a null image, report the stored reason the same way a fresh decode does. That path still needs a careful look.

Tests should pin down the following. A long picture line now reaches the host with a VorabBild, and for bytes in no known format its reason reads "kein bekanntes Bildformat". Every reservation is still returned to the budget afterwards. On the rendering side, a good picture decoded ahead draws exactly like the bytes would. Bad bytes decoded ahead produce the same status-list entry as the ordinary failure.